Several of our canvas fuzz targets each carry their own copy of the same scaffolding. Each one has its own canvas size, its own way of reading the input as a bitmap, its own painted background, and its own loop that checks nothing was written outside the clip. The copies can drift apart, and a fix to the clip check in one does not reach the others. The bitmap-drawing target should use the shared setup and check that the other canvas targets use. It must still catch any write outside the clip, and it must still skip inputs that are not bitmaps or are too large.

The target reads the fuzz input as a bitmap. It does this with Bitmap::Read into a Result and wraps the outcome in a shared_ptr. It bails if the code is set, and it rejects bitmaps over 0x10000 pixels or wider or taller than 4096. Then it makes a KSize-square C32BitColorBitmapGraphicsContext, fixed at 48. It paints a gradient background pixel by pixel with Write32BitPixel and snapshots the bytes. It sets a clip steered by the input, draws the bitmap, a shape and a rect, and finally walks every pixel. Any pixel outside gc.Clip() must be byte-for-byte equal to the snapshot. None of that is specific to drawing bitmaps. It is the canvas harness, and the same harness probably sits, copied, in the other canvas targets.

I'll move it behind a small HalvorineFuzz support header. KCanvasSize replaces the local 48. ReadBitmap hands back a null shared_ptr when the stream is not a bitmap, so the caller tests for null instead of a Result, and no Bitmap gets built from a failed read. PaintBackground fills the context and returns the snapshot. OutsideClipUnchanged does the comparison and returns a bool, which stays wrapped in Check so a failure still traps. I'd rather share the pieces as free functions than build a base fixture class. The targets differ in what they draw between setup and check, and plain functions let each keep its own steering with s(i) and its own draw calls. KSize stays as a local alias, so the clip and point arithmetic here reads the same as before.

There are edge cases to get right in the shared check. The old loop indexes the live bitmap by RowBytes but indexes the snapshot as if a row were KSize*4 bytes. That only agrees when RowBytes is exactly four times the width. The helper should use one stride for both buffers. It should also read the clip from the context after SetClip, so any clamping of the clip is respected, and not use the requested Rect. The size bound on the bitmap stays here, because that limit exists for the glow's blur cost and belongs to this target.

The other canvas targets should probably switch to the same helpers in the same step, and their builds need the support header on the include path. The DrawTexture override and Place in the 32-bit context are going away in favour of a shared placement helper. So running this target over its corpus is the real test that the outside-clip guarantee still holds. I also want a quick sanity check that OutsideClipUnchanged returns false when one byte outside the clip is altered, so the shared check cannot quietly pass everything.